The compressive resistance curve factor is recomputed from scratch every time a resistance is evaluated, even when every station of a span asks again for the same slenderness and exponent. This adds repeated power evaluations to checks that run often. Results must stay the same; only the repeated work should go.

Today the Curve function builds its result with Lambda from sqrt(Fy/Fe), or 0 when Fe is infinite or Fy is zero. It then sets Cr to Phi times Aeff times Fy times (1 + Lambda^2n)^(-1/n), calling std::pow twice on each call. Along a span the same Lambda and n come back again and again, so these calls are wasted. The section calculator gains CurveFactor(lambda, n), which keeps the last lambda, n and value and recomputes only when either input differs. I switch Curve to use it. A one-entry memo is enough here because repeats come one after another. A keyed table like the volatile cache would cost more than it saves.

The memo is compared on exact double equality, so the results are bit-for-bit what std::pow gives now. Lambda of 0 still yields a factor of 1. The memo state has to be copied in operator=, and it is. A test should check that Cr matches the direct formula across changing and repeated (lambda, n) pairs, including Lambda = 0 and both exponents.